The threaded buffer-pool test for "wait while a page is fixed" covers only the whole-database discard. It checks it with a page at group 0, file 0 that is fixed without a latch and left clean. The other ways of dropping a database's pages are never checked under a concurrent fix. Those ways are the group discard, the file discard and the database flush that empties the pool. We want each of them shown to block while another mini-transaction holds one of its pages, and to finish and leave the page gone once that holder commits. A regression here would let pages vanish from under a user.

Today the test fixes page {0, 0, 5} of database 3 with BUF3_LATCH_NONE and starts buf3_db_pages_discard(3) on a thread. After a 250 ms sleep it checks the thread has not finished. It then commits the holder, waits for completion and checks the hash lookup returns nullptr. That pins down one entry point only. buf3_group_pages_discard, buf3_file_pages_discard and buf3_db_pages_flush probably walk the pool on their own paths, so they need their own guard. The fixed page is also clean and unlatched, which is the easy case for a flush, since there is nothing to write.

I'd rather not write four near-copies of the test. I'll keep one test and loop over a small table pairing a label with a captureless lambda that runs each operation. SCOPED_TRACE names the way in any failure. Each iteration builds its own holding mini-transaction and thread, so state doesn't leak between rounds. The page has to be one that every operation targets. Address {1, 2, 5} sits in group 1 and file 2, which matches the group discard (3, 1) and the file discard (3, 1, 2). To make the flush do real work, I'll take the page with BUF3_LATCH_X and write a u32 at offset 64 through minitx_write_u32. The page is then dirty when the holder commits, and the flush has to write it out before it can drop it. The hash lookup afterwards uses (3, 1, 2, 5).

Edge cases: each round starts from whatever the last one left. Since every round should remove the page, the next buf3_page_get has to bring it in again. The flush passes 0 as its second argument, and it is probably the mode that empties the pool; that still needs a look. The test should pin down three things for each way: it does not finish while the fix is held, it does finish after the commit, and the page is absent from the hash afterwards.